Several print-system test programs each carry their own copy of the same small helpers. The auth-info test builds its own ServerBin folder by hand: it links the machine's CUPS program folders and writes and marks executable a fake backend script. Other tests will need the same setup. A one-line substring check is also pasted into three test files, and the auth-info fixture still has a leftover text-gathering helper. The tests should share one definition of each piece, so that a fix made once applies everywhere and new tests stay short.

Today the auth-info fixture's SetUp creates kBin/backend and kBin/out and opens permissions on out. It symlinks filter, cgi-bin, daemon, driver, monitor and notifier from /usr/lib/cups into kBin, ignoring errors through an error_code, and links the machine's "file" backend if it exists. It then writes a "kvshare" shell backend that records AUTH_DOMAIN, AUTH_USERNAME and AUTH_PASSWORD into kGiven, and sets owner-all plus read/exec for group and others. Apart from the kvshare script body, nothing here belongs to this test. Every test that runs the private server with a scripted backend would repeat it. Contains is also defined identically in this file and in the print-access and server-password tests.

I am moving the folder setup into the shared printtest header as ServerBinWithBackend(bin, name, script). It creates bin/backend, links the same six subfolders (order does not matter), writes the script, sets the same permissions and returns the backend's path. I use a function taking the script text rather than a fixture base class, because the server is built as a global environment with its own ServerBin line. A plain function fits that and any future caller. The test keeps its own work around the call: making kBin/out, opening its permissions, and linking "file". Before the call I still create kBin/backend, which is harmless because the helper ignores the error if the folder already exists. The script is now one string built with operator+ around kGiven.string(). I have to keep the quoting and the trailing "exit 0" exactly as they are.

Contains moves next to Run and Have in the small shared utilities header as an inline function. Each of the three tests replaces its own definition with using printtest::Contains, so the existing unqualified calls still resolve. I am also dropping the fixture's Told() method, which joined script.messages and script.notices. Before I do, I need to check that no AuthInfo test still calls it, or that the base PrintingProgram already offers an equivalent. If either is missing, the build breaks.

There is no new behaviour to test. The existing auth-info tests are the check: the server must still find its filters and the kvshare backend, a job without credentials must still hold for auth-info, and supplied credentials must land in kGiven. The print-access and server-password tests must build and pass unchanged with the shared Contains.